The two small helpers in the EQ curve code that turn a gain in dB into a linear factor, DbToLinear and InverseDbToLinear, are named in a capitalised style that does not match how the surrounding helpers in this code are probably meant to be named. It is a minor inconsistency, but it makes it harder to tell file-local helpers apart from the public entry points such as DesignEqSection. Please bring their names in line with the convention. Nothing about how the curves are computed or drawn should change.

Today the file defines two helpers, DbToLinear and InverseDbToLinear. Each takes a float gain in dB, forms the exponent gainDb/20 in double, narrows it to float, and then raises 10 to that power or to its negative. The comment above them explains the reason: the device firmware forms G/20 in single precision, and the drawn curves must round the same way. DesignEqSection calls these helpers in its peaking, low-shelf and high-shelf branches to get V or Vi before computing the biquad coefficients.

The need is purely about naming. These helpers sit next to a public-facing function, DesignEqSection, and share its capitalised style, even though they are only local plumbing. The convention I want is probably lowerCamelCase for file-local helpers and PascalCase for the exported design functions. Under that convention the helpers become dbToLinear and inverseDbToLinear, and DesignEqSection keeps its current name. I still need to check whether the helpers sit in an anonymous namespace or are marked static, because that is what makes them file-local. If some header declares them, this becomes an interface change and the plan would need rethinking.

I could also fold the two helpers into one function that takes a sign, or compute Vi as 1/V. The code's own structure argues against both. The inverse helper deliberately negates the float-rounded exponent and calls std::pow again. Taking 1/V would add a different rounding step and could drift from what the firmware does. That exact numeric path is the whole point of the comment, so I keep both bodies untouched and change only the names.

The edge cases are about keeping behaviour identical, not about new inputs. The float narrowing of the exponent has to survive the rename exactly. The sign handling in the inverse case has to stay the same. So do the branch conditions in DesignEqSection that pick which coefficient formula to use: type == EqPeq1 || G >= 0.0 for the peaking filters, G >= 10.0 for the first-order shelves, and G >= 0.0 for the second-order shelves. I leave all of those alone. The local variable names V, Vi, sV and sVi stay as they are.

Every call site has to follow the rename. Inside DesignEqSection those are the PEQ, low-shelf 6/12 and high-shelf 6/12 branches. I should search the rest of this file and the wider project for any other uses, such as a coefficient dump, a unit test that reaches into these helpers, or a stray forward declaration. Any of those would fail to compile if I missed them. A project-wide search for the old names before building should catch them.

Since the change is a rename, a test does not need to cover new behaviour. It should confirm that nothing moved. The existing coefficient or curve tests for each EQ band type should still pass with bit-identical results. If no such test exists, a useful one would feed DesignEqSection a few gains on both sides of 0 dB and 10 dB for each shelf and peak type, then compare the coefficients against stored values. That pins the single-precision exponent behaviour in place for any later refactor.